With 4x oversampling at 96 kHz, a low shelf at about 10.5 Hz becomes unstable: the output grows to around 1e32 within a second and then turns to NaN, in both phase modes. The filter should stay bounded at every oversampling rate so that a low shelf cannot blow up a session. A regression test should cover this.

The existing stability tests drive the engine directly. checkEveryRate sweeps notch and tilt at the lowest frequency at every rate. Nothing runs a band through the full processor with oversampling on, and that is where the failure appears. At 384 kHz a 10.5 Hz corner is a tiny fraction of the rate. The shelf's poles then sit very close to the unit circle, and the design or the section arithmetic probably loses enough precision there to go unstable. I still need to confirm which it is in the design code. The guards against non-finite values, in the parameters and in the engine's state, keep a NaN from sticking. They do not stop the growth that comes first, so the real fix has to live in the filter itself.

The test goes through the processor harness with phasemode set to 0 and then 1, oversample set to 2, and the shelf at 10.5 Hz with +6 dB and Q 2. It feeds two seconds of a 1 kHz sine at 0.5 amplitude. A shelf that low barely touches 1 kHz, so after the first second every sample should stay under 0.6. A limit on size catches the blow-up well before any NaN.